The GUI programs answer --help and --version and refuse unknown options in a consistent way. The command-line tools and the benchmark programs do not match them: they have no --version, and their refusals are worded differently. I want every tool and bench to behave the same as the GUI programs from the command line alone. They should show help and a version line, exit 0 for help and version, and exit 2 when refusing. A refusal should name the bad option and point to "<name> --help". The command-line test should cover all of them so they stay consistent.

Today the command-line test only loops over the GUI programs. For each one it checks --help, --version, an unknown "-x" and a Qt option without its value, and it expects the Chinese wording. The benches go through readBenchOptions. At present that function takes a QStringList, registers its own -h/--help, prints help itself and refuses with a bare "(--help lists the options)" message and exit 2. There is no --version at all. I am moving that logic into shared commandline helpers (readToolOptions, refuseToolUse, versionLine, print). Those helpers are reused by programStart, so the tools and benches print the same version string, taken from commandline::version(). The tool's name comes from QFileInfo on argv[0]. That means readBenchOptions now takes argc/argv, and every bench's main probably needs a look so it passes those.

In the test I add a second loop over TOOL_PATHS. This is a comma-separated list that the build has to define; it probably needs wiring into the test target, along with build dependencies so the tools exist when the test runs. Each entry is tagged by its file name. The rows pin down four things. --help exits 0 and mentions the name and "--version". --version exits 0 and prints "name 0.", which assumes the version begins with 0. "--nosuch" exits 2, names "nosuch" and points to "name --help". "-x --help" also exits 2 with 'x' quoted, so an error placed before --help wins, matching how QCommandLineParser reports it. These messages are in English, not Chinese, because the tools are for developers.